Session records and summaries can be turned into JSON two ways: by building a JSON tree or by writing text directly. That is two code paths that must stay in step, and the tree path is slow for large session files. Production code should keep only the direct writers. The tests should still prove the exact JSON text, including key order and nulls.

Today the session code has a `record_json` template that builds an Ordered or sorted `Value` tree. It is exposed as `to_json` and `to_json_sorted`, next to a tree-building `to_json(SessionSummary)`. The same file also has `write_json` and `write_json_sorted`, which stream through `json::Writer` using the `kMembers` and `kSortedMembers` tables. The header says the direct forms exist because a tree costs most of the time of writing a session file. The header comment also mentions command results using the ordered form. I still need to check that no command-result path calls the tree forms before I delete them.

My plan is to drop the tree forms from the library and merge the header comment into one. The tests still need an independent tree to compare against, so a test-side helper templated on the JSON type will rebuild the record tree. It must not reuse the writer, or the test proves nothing. That helper has to keep the details: `rawRr` is null or an array, each optional is null or a number, and keys are in declaration order for Ordered and sorted for `Value`. The recovery test builds sorted `Value` trees, and the export test builds Ordered trees plus a summary tree. The summary key-order test should check the writer's text against the literal string. While I'm in these files, I'll rename the constant tables to upper case.